The project-file reader and writer keep a private table of animation kind names ("visible", "blink", "pen", "brush", "textColor", "hmove", "vmove", "size", "click", "input", "output") paired with their type numbers. The same names are also needed elsewhere, so keeping a second copy here lets the two drift apart: a kind renamed or added in one place would read or dump differently in the other. I want this file to use the project's single shared mapping between kind names and type numbers. Existing project files should still load, and dumps should come out exactly as they do today.

Today the file defines a small `Kind` struct and a `kKinds` array of eleven name and type pairs, plus two lookups over it. `kindNamed` returns a pointer to the entry that matches a name, or null. `kindOfType` returns the entry for a type number, or null. `compileAnimation` uses the pointer to check that a "kind" is known and to get a default type. `rawAnimation` writes "kind" when the type has a name and "type" when it does not. `dumpAnimation` dereferences `kindOfType(entry.typeId)->name` with no null check, which assumes the typed-record path only ever sees named kinds.

The project already has a shared name lookup, `animationKindName(type)`. It returns a C string, and I take it to be empty when a type has no name; the `*... != '\0'` test I plan in `rawAnimation` relies on that, so I need to confirm it. With that lookup available, the local table is a duplicate. I am dropping it and having `kindNamed` return the type number itself, with 0 meaning no kind. The other option would be to keep the table and assert at startup that it agrees with the shared names. That still leaves two lists to edit, so it does not fix the drift, only detects it.

The reverse lookup, from name to type, loops over the type numbers from `kAniBlink` through `kAniVisible` inclusive and compares each name. This relies on several things I need to check. `kAniBlink` must be the lowest kind type and `kAniVisible` the highest, and no kind may sit outside that range. The value 0 must not be a real kind type, since 0 now stands for "none named". If the range has gaps whose names come back empty, a project file with `"kind": ""` would match a gap type rather than being rejected. So either every type in the range needs a non-empty name, or an empty name has to be ruled out before the loop.

In `compileAnimation` the pointer checks become `kind == 0`, and the default type is simply `kind` when there is no "type" field. The non-raw branch passes `kind` straight to `compileByType`, and after it returns, `compiled.entry.typeId` is still overwritten with `type`, so an explicit "type" still wins as before. The "unknown animation kind" error text still lists the kinds by hand, so it can drift the same way the table did. I am leaving it for now, but I note it as a follow-up.

`rawAnimation` now decides between "kind" and "type" by whether the shared name is non-empty. `dumpAnimation` writes the shared name directly, so an unnamed type would produce an empty "kind" there instead of dereferencing null. That path should still be reachable only for typed records. Apart from this file, the header that declares `animationKindName` and the `kAni*` constants has to be included here. I also have to confirm that its names match the eleven strings exactly, including the case of "textColor", "hmove" and "vmove".

Tests should pin down several behaviours. Every one of the eleven names must load to the same type number as before, and each must dump back to the same name. An unknown name must fail with the same message. A raw animation with neither "kind" nor "type" must still fail. A raw animation whose type has no name must dump with "type" and not "kind". An empty "kind" string must be rejected. A round trip from compile to dump must reproduce the original bytes for each kind.